Dialogs build combo boxes by hand: create one, set its object name and, in some places, make it editable. That is repeated in the export, new-class and re-exam dialogs. Buttons and line edits already have shared builders. Combo boxes should get the same treatment so dialogs stay short and consistent.

The shared widget helpers already offer MakeButton, MakeActionAndClose and MakeEdit. MakeEdit takes an object name, a parent and a readOnly flag that defaults to false. Combo boxes have no such helper. So TExportDJDlg's FLimit, TNewClassDlg's FClass and TReExamDlg's FSchool and FClass each spell out new QComboBox, setObjectName and sometimes setEditable(true). I'll add a combo-box builder to the same file, shaped like MakeEdit: object name, parent, and an editable flag defaulting to false, since two of the call sites want a plain box. The header needs a forward declaration of QComboBox and the source needs the include. Callers keep doing their own addItems and setCurrentIndex; the helper covers only the shared setup.

The risk is behaviour drift. Object names matter because widgets are probably looked up by name elsewhere. FLimit and FClass in the new-class dialog must stay editable, and the re-exam boxes must stay non-editable. A test should build each dialog, find each combo by its object name, and check isEditable() against the old setting. TReExamDlg's FGrade is still built by hand, and other dialogs probably repeat the same pattern, so those still need a look.